Saving a game writes a file image of several megabytes with an ordinary write and then flushes it to disk at once. The whole image gets copied into the page cache on the way, although nothing reads it back until a later load. That copy is wasted work on every save. Saves should write the bulk of the image past the page cache on file systems that allow it. Everything else should stay as it is: the bytes in the file, the file position afterwards, and the fallback where direct writes are refused.

Right now the save path opens the target, calls Plat_File_Write with the whole image, then Plat_File_Sync. Each save also throws away the finished image buffer and the per-module block vector, so the next save faults in fresh pages. I want a platform write that goes direct where it can. The file system tells me its limits through statx with STATX_DIOALIGN, so I don't have to guess. Only whole blocks of the offset alignment go direct. The tail that doesn't fill a block goes through the ordinary Plat_File_Write.

I only take the direct path when the file position is 0. Otherwise the offset may not be aligned, and the whole write should just go the ordinary way. Toggling O_DIRECT with fcntl around the block writes seems better than opening the file with O_DIRECT. The caller already has a plain handle, and the tail has to stay buffered anyway. Source memory may be unaligned. For that case I copy through one process-wide aligned staging buffer of a megabyte, guarded by a mutex, and keep it allocated across saves. After the direct part I lseek to exactly what went out, including after a short or refused write, so the ordinary write continues at the right place. Failing to restore the flags or the position returns -1.

Beyond the platform code, datei_schreiben_roh switches to the new call. I also want to keep the image and the block buffer in the module state for reuse, which means Spielstand_Datei_Neu probably needs an overload that takes a buffer to adopt. That still needs checking.

The test has to pin down that the file holds exactly the bytes, followed by an ordinary write placed right behind them. It should cover these sizes:
- 0 and 1 bytes
- just under and at 512
- 4096 and 4097
- above the staging chunk size, and a multiple of it
- sizes that are not block multiples

It should use aligned and unaligned sources, so the staging buffer gets exercised. One case writes ordinary bytes first, so the non-zero position forces the ordinary path throughout. A negative handle must return -1. The test holds regardless of whether the temp file system supports direct writes, because the fallback has to give the same result.